A logbook kept outside the Logs folder can be left in a broken state. If a program is killed while deleting it, after its files have left their places but before they reach the trash, those files stay hidden beside it and in the award folder. No start ever looks in that folder to clean them up. Opening or making that logbook should finish the move into the trash, or put the files back when the trash takes nothing, and tell the user which it did.

Recovery from a half-done rename also needs to refuse, and explain why, when the logbook's files and the award files disagree.

The kill tests should also cover every step of a move to the trash.

At present the kill-test helper reports only renames and removals. Each step carries a removal flag, and the timeline treats everything else as a rename. A move to the trash takes more steps than that. It writes the information file under Trash/info, and the work file before a trash is often a second name made by linkOrCopy. None of those are seen, so no test can stop the program between writing the trashinfo and the rename into Trash/files. The helper therefore needs a kind for each step (Rename, Link, Removal, Written). The timeline then lets a link or a write put its bytes at the target, and only a rename drops its source. In this file I first pin down the step sequence itself: three steps with their paths and placed bytes, and a trashinfo that begins with the "[Trash Info]" header and the Path line. I then kill after step 2. The file must still be in its place, nothing may be in Trash/files, and a later moveToTrash must still succeed. Because the leftover info file still claims MAIN.OLD, that later trash lands as MAIN.2.OLD.

The larger gap is the one users hit. The set-aside files are named like .EXT.LOG.pidN.TRASHD. They are probably finished today only in the folders a start scans, and a logbook elsewhere is never scanned. I don't want every start to scan arbitrary folders. The natural moment is the opening of that particular logbook, because we then know its folder and its name. So I give the opening a routine, finishSetAside, that takes the logbook path and its places and fills in a text to tell the user. It works in the logbook's folder and in the award folder.

It must choose its files narrowly. It takes only files of this logbook's name whose pid belongs to a process that has ended; I make that pid with a forked child that exits. It leaves alone another logbook's set-aside files, those held by a live process (our own getpid), files of the same name that are not logbook files (an .ADI export), and another logbook's award files. The test keeps all of these in every case and checks that the whole tree of Other/ and Awards/ matches exactly.

There are three outcomes. When the trash takes them, everything goes in and the text lists EXT.LOG and EXT.NOT. When the trash is a plain file, they go back to their places with a message saying so. When a new logbook already stands at EXT.LOG, nothing is overwritten: the set-aside logbook stays hidden and is reported by name, while the notes and awards with free places come back. One case per outcome is enough, and I check each message by substring.

The journal tests gain cases in which a rename part has lost its deciding journal. The award files stand at one end of the set while the logbook's files stand at the other: old name against new name, or in place against set aside. Each case must fail and name the logbook file and its state ("has the new name NEW", "is on its way to the trash", and the like), rather than guess a direction. I turn the aside string into asideOf so award names can be built the same way.

Elsewhere, the logfiles test drives the same situation through SETLOGBOOK on a logbook outside the Logs folder. The consistency checker also has to accept files the start itself writes.